When a library routine rejects its inputs only by setting the library's error code, with no message, the evaluator reports no reason. Users cannot tell why their formula failed. Such a failure should name the operation and say which arguments got no result.

In ApplyFunction the call outcome is handled in a fixed order. A warning is passed to Warn, and a non-empty Failure goes to FailOperation. After that the code switches on outcome.Kind. A routine can refuse its arguments by setting LibErrorCode() without a message in LibErrorMessage(). In that case neither the warning nor the failure path fires, so the user never gets a reason. I'll add a check after the Failure test and before the switch. When the code is non-zero and the message is empty, I fail the operation with "kein Ergebnis für", followed by each operand's OperandDescription, separated by commas.

The operands are read as a span starting at base + 1, with length top - base. This probably matches how the arguments are laid out in level.Operands, but I should confirm those bounds against the call setup. If a library message does exist, it presumably gets reported somewhere else, so this path stays silent then.

The text is German and is built with a Latin-1 \xFC escape. I need to check that the output encoding expects Latin-1. A test should call a routine that only sets the error code. It should assert the exact failure text for one argument and for several arguments. It should also check that the new message does not appear when the library supplies its own message.